A support tool that checks an installed bundle needs to find the MICA library the same way the plug-in does, but among the candidates of that bundle's plug-in folder rather than the folder of the running module. Today the MICA lookup always searches next to the module that is loading it, so a separate diagnostic program cannot ask whether a given bundle's MICA library would load. The plug-in's own loading should behave exactly as before.

Right now `loadFirstCandidate` lives in the anonymous namespace and builds its candidate list from `PROGRAMFILES` and `paths::modulePath().parent_path()`. It tries each candidate in turn and logs every attempt. It returns the first `DynamicLibrary` that opens, or an empty one. `loadMica` calls it with no arguments. The folder is fixed inside the function and the function cannot be reached from outside this file, so the doctor tool, which knows the bundle's plug-in folder through its context, has no way to reuse it.

I'll take the plug-in folder as a parameter and move the function out of the anonymous namespace so another translation unit can call it. `loadMica` passes `paths::modulePath().parent_path()` itself, which leaves the plug-in's behaviour unchanged. The cryptolib loader is getting the same treatment with an `openFirstCandidate(pluginFolder)` helper and a `loadFirstCandidateIn`, so the two loaders stay parallel. I could have added a second overload next to the old one, but one function with the folder passed in is simpler. There is one caller here, so nothing else needs a default. The function's declaration must now go in the matching header, which I still need to check, so the doctor can link against it. It keeps the same name, and I should check that name doesn't collide with `CardLibrary::loadFirstCandidate`. They're in different scopes, so it probably doesn't.

A test should pin down that the candidates come from the folder given rather than the module path. With a folder that holds no library, the result should be empty and the failure messages should still be logged. `PROGRAMFILES` still comes from the environment.